The tests and the OAKT stream reader take their record type numbers from the encoder's own header, `oak.h`. If a type number there is wrong, the encoder, the reader and the tests all agree on the mistake, and nothing fails. The reader is supposed to be an independent oracle for what the filters write, so the tests need numbers of their own that do not come from either side.

The tests should also follow the reader's revised problem messages. That includes the two-byte reserved field in the MEDIA record: damage to its high byte must be reported too.

Right now the test file includes `oak.h` and uses the encoder's `OAK_TYPE_*` constants everywhere. It uses them to build the sample stream through `record()`, to find offsets with `offset()`, in the damage table, and in the bad-field table. The reader's ordering table in the checker uses the same macros. One header therefore supplies the numbers to the encoder, the reader and the tests. That defeats the point of an oracle: a wrong value like `OAK_TYPE_DUPLEX` would pass every test, because the stream the tests build and the stream the reader accepts would both use it.

The reader side is moving to its own format description, `oakt_format.h`, which is reached through `oaktread.h`. The checker's successor table then uses `number(fmt::X::type)` and no longer uses the macros. The padding string also comes from that description, in place of a local `kPad`. For the tests I don't want to borrow that description either. If the tests read type numbers from the reader's format, a wrong number there would again go unnoticed.

So the test file gets a small local anonymous enum in a `type` namespace. It lists each record type with its number written out: Filename 10, EndDoc 11, Time 12, Other 13, Duplex 15, StartPage 20, StartImage 21, EndImage 23, EndPage 24, Source 40, Media 41, Copies 42, Paper 43, ImageMono 51, ImageData 60. A comment will say why it is kept apart. I'll use an unscoped enum with a `uint32_t` base, so the values pass straight into `record()`, `offset()` and the `BadField` table without casts. `oak.h` drops out of the test's includes. Type 22 stays out of the enum on purpose, because the UnknownType damage writes 22 and expects "unknown record type 22". If 22 were ever added to the reader's table, that test would catch it.

The rest is a mechanical rename across the builder (`band`, `start_doc`, `page`), the `sample()` construction, the helpers `band_data` and `datalen`, the parse test and the Robustness test. Alongside that, a few expected messages change to match the reader's reworded reports, which probably come from the field names in its new description:
- The MEDIA reserved byte is now reported as "reserved 1" where it used to say "unk8[1] 1".
- The plane offsets read "left 205, expected 204" and "top 235, expected 236".
- The END_PAGE case reads "END_PAGE value 1".

I still need to check the reader's actual wording against each of these before I rely on it.

One real edge case is the reserved field in MEDIA. The existing bad-field test only pokes the byte at payload offset 2. If the field is two bytes at offsets 2 and 3, a reader that checks just one byte would miss damage to the high byte. I'll add a MediaReservedHigh case that writes 1 at offset 3 and expects "reserved 256". That fixes both the width of the field and its little-endian order.

Tests to keep in mind: the valid stream must still pass with no problems, and the parse test must still read the same document and band fields, including `record_offset` of the second band. Every damage and bad-field case must report its text at the expected offset, now with the numbers coming from the local enum. Other files that include `oak.h` only for these macros probably need the same review. Also, `kHeaderSize` is leaving `oakt_bytes.h`, so anything that still uses it needs a look.